A lemma search for a word that the dictionary lists under more than one entry only finds the forms of one of them. For example, searching for する misses the godan forms of 擦る. Searching a dictionary form should find the inflected forms of every entry written that way.

Today PrepareLemmaQuery runs the full analyser on the lemma. If it yields a single morpheme whose Lemma matches, it takes stems from that one morpheme's entry. MeCab picks only the best path, so a homograph such as する, which is both a suru verb and a godan verb, contributes the stems of one entry only. The analyser itself has no way to list the alternatives. So I'm giving TMorphAnalyzer a method that converts the CP932 word to UTF-8 and sets it on the lattice. It then walks the dictionary lookup's node chain through bnext and keeps every node whose surface starts at the sentence and whose length equals the whole word, mapping each feature through EntryOf.

The query then merges the stems of each matching entry, skipping entries whose Lemma is non-empty and differs. It removes duplicates and sorts the needles. If any entry gives no stems, I clear the needles, probably leaving matching to the plain lemma. If no entry matches, the old compound-analysis path still runs. Tests should check that する yields both suru and godan stems, and that an unknown or compound word still takes the fallback path.